The code page tests cover the byte range in two halves that do not check the same things. One test covers 0x80 to 0x9F and checks the round trip both ways, including that no default character was used. The other covers every other byte and never checks the default flag. This split hides the gap and doubles the setup. I want one test over every byte from 1 to 0xFF. It should hold each byte to its Windows-1252 character, convert both ways, and confirm that no default character was substituted anywhere. That way the whole single-byte code page is pinned to one contract.

Right now there are two tests. HighHalfConvertsAsWindows1252BothWays walks the 32 bytes from 0x80 through 0x9F and compares each against kExpectedHighHalf. It converts each both ways and asserts that usedDefault is cleared. AsciiAndLatin1UpperHalfAreTheirOwnBytes walks the bytes from 1 to 0xFF, skips that same window, and expects each byte to map to the char16_t of its own value. Its ToAnsi call passes WC_NO_BEST_FIT_CHARS but no usedDefault pointer. So for ASCII and the Latin-1 upper half, a default character could be substituted and the test would not notice, as long as the resulting byte happened to match. The asymmetry has no reason behind it; the contract is the same for every byte.

I will fold both into one loop over c from 1 up to, but not including, 0x100. For each byte I work out the expected wide character. When c is at least 0x80 and below 0xA0, it comes from kExpectedHighHalf[c - 0x80]; otherwise it is c itself. Every byte then goes through the same three checks: FromAnsi equals the expected string, ToAnsi of it gives back the byte, and usedDefault ends false. I start usedDefault at TRUE so that a conversion that never writes it fails the test. Byte 0 stays out of the loop, as it was before. The five undefined slots still expect their C1 control, so the table stays as it is. Its comment should say that every other byte is the character of its own value, because the one test now depends on that rule.

SCOPED_TRACE(c) stays, so a failure still names the byte. Nothing outside the test file has to change.